The idle animation's periodic redraw while waiting for a command currently relies on an SDL timer that runs on a separate thread and pushes events into the queue. The redraw should come from the key wait itself: about every 333 ms with no input, the view is redrawn and no game time passes. A key that is already waiting must still be read at once. The timing should also be testable against the recorded clock rather than a real timer thread.

Right now read_command_key calls start_idle_timer, which uses SDL_AddTimer to register idle_timer_callback. That callback pushes an SDL_USEREVENT and repeats every idle_timer_ms. get_key reports this event as key_timer_tick, and read_command_key then calls update_view and stops the timer. The drawback is a second thread that feeds the queue on its own schedule, so tests cannot control when a tick arrives. I would rather have the key reader produce the tick. In the input layer, set_idle_tick stores an interval. When that interval is above zero, next_event polls the queue and waits in small steps through wait_ms, then builds the user event itself once the interval has passed with nothing read. An interval of zero keeps the current SDL_WaitEvent behaviour.

On this side, read_command_key sets the tick before get_key when setup_idle_animation is on, and clears it right after, so later waits do not tick by accident. The timer handle, start and stop helpers, the callback, and its header declaration can all go. Tests should check that an idle pass waits exactly 333 ms on the recorded clock and redraws once, that no turn or game seconds pass, and that a key already queued is read without any further wait.